The simulator's fault options cannot yet produce two situations that programmer clients meet on real hardware. One is a stray byte that arrives on its own some milliseconds after a reply, not glued to it. The other is an empty socket, where every message is still answered but reads come back as all ones and nothing reaches a chip. I want `--extra-byte-delay-ms N` and `--empty-socket` to cover these. Separately, `--baud` without `--port`, and the new delay without `--extra-byte-after`, should be refused with a message saying why, since today such options are silently ignored.

Right now `parse_options` treats `--help` and `-h` as a special case inside the loop, and it is the only option that takes no value. Every other name that starts with "--" is checked with `is_option` and then handed the next argument through `set_option`. The numeric options live in the `number_options` table, each one with bounds and a member pointer into either `SimOptions` or `FaultPlan`. Nothing checks how options relate to each other, so `--baud 9600` on its own parses cleanly and does nothing, because there is no `--port` device for it to configure.

The delay is an ordinary bounded number, so it belongs in `number_options` with a range of 0 to 600000 and a pointer to a new `FaultPlan::extra_byte_delay_ms`, which gives it the same error text as the others. `--empty-socket` is the first fault that takes no value. I could add another `if` beside the help check, but a small table of flags works better: each entry has a pointer to either a `SimOptions` bool or a `FaultPlan` bool, and a `set_flag` helper returns whether it matched. Help and empty-socket then go through one path. `--empty-socket yes` still fails as "unexpected argument 'yes'", because the flag consumes nothing and "yes" lacks the "--" prefix.

For the pairings I want a declarative table of option, needed option and message, checked once after the loop. Checking inside the loop would make the result depend on argument order, and `--baud 56000 --model PIC16F84A` must be refused unless a `--port` appears anywhere among the arguments. So I record each option name in a `given` vector as it is read. Values are skipped because the index advances past them, which means a file name that happens to look like "--port" does not count. Running the check after parsing also means that syntax and range errors are reported first, so `--extra-byte-after 2 --extra-byte-delay-ms 600001` gets the range message. The first unmet requirement in table order wins.

Outside this file, `FaultPlan` gains the two fields, and the wire protocol has to act on them. The delayed byte becomes a debt that is owed apart from the reply and traced with its delay. The empty socket answers every message but leaves the chip untouched, does not increment the address, and makes reads return FFFF. The serving loop also has to wait on the delayed byte's deadline and send it in the order bytes become ready. The usage text gets a line for each option, and it should note that a delayed byte is sent on its own after the reply.

The options tests should show that both options parse inside the everything-at-once case, with a delay of 30 and `empty_socket` set. They should show that `--baud` without `--port` is refused even when the baud value is the default rate, that the delay alone is refused, that an out-of-range delay gives the bounds message, and that a stray value after `--empty-socket` is rejected.